The progress line prints the Home Assistant address in its parsed, re-serialized form whenever the address carries a password. So apart from the masked password, what a user reads in a launcher's log can differ from what they configured. An address such as "http://a@b:pw@h" should show "***" exactly where the URL parser reads the password. Every other byte should stay as the user typed it, so the log matches the configuration and never leaks the password.

Today `address_for_display` runs `url::parse` on the address. If a password comes out, it hands the parsed URL to `http::href_for_display`, which prints the serialized href with the password masked. That loses the user's spelling: a backslash, a missing "//", tabs or newlines are all normalized. If parsing fails, a hand-rolled fallback looks after "://" for a ':' before the first '@' of the authority. The two paths disagree on inputs like "http://a@b:pw@h", where the parser takes the last '@' before the host. For that input the fallback finds no ':' before the first '@' and would not mask anything.

I want a single rule: keep the input's bytes, and replace only the span the parser reads as the password. So I am having the parser report that span as byte offsets into the raw input, through `url::password_range`. Those offsets have to map back through the stripping of leading and trailing C0 controls and spaces, through the removed tabs and newlines, and through replacement characters. The range should also be reported when parsing fails after the user information.

I am not re-deriving the password by re-scanning the text myself, because that would drift from the parser on odd spellings. With the range in hand, a small `hide` lambda does the splice, and an empty range leaves the address untouched. If no range is reported and the address parses, I return it unchanged. Otherwise the old "://" fallback stays, now splicing through `hide` too. The header comment needs rewording to match.

Tests should pin down "http:me:pw@h", "http:\\me:pw@h", "http://a@b:pw@h", a password containing a tab, an empty password, and an address that fails at the host but still gets masked.